When the project creation window is open and its Start button has the keyboard focus, pressing Return should press that button and create the project, the same as clicking it. The program's buttons are not auto-default ones, so Return on a focused button may do nothing in a window that is not a dialog. Users who work by keyboard alone need Return to act on the button that has the focus in every window, including this one.

The new-project tests already cover creation by clicking. Here a ProjectNewTest case drives PM_OpenClick(true) through ScriptedDialogs and ModalDriver, answering the description form and then acting on CreateProjectForm. Nothing yet checks that the keyboard alone can finish this flow. The buttons are not auto-default, so on a non-dialog window Qt probably gives Return no meaning on a focused push button unless something app-wide handles it. The companion grid-keys test covers that general handling, presumably through an app-level filter. This file only needs to pin down the creation window's end of it.

The test makes TCreateProjectForm the active window, waits with QTest::qWaitForWindowActive, and focuses StartBtn. It waits with qWaitFor until the button really has the focus, because focus arrives asynchronously. Then it sends Key_Return to QApplication::focusWidget() rather than to the button directly, which proves the key goes where the user's key would go. Afterwards it should find no pending modals, SiteMapFormIsOpen true, and ProjectFileName equal to prjPath(). The scripted dialogs expect the file prompt and the kCreated message. This needs the QTest include.